The header printf in the benchmark's main puts its format string on the same line as the call, and the continuation lines are aligned under it. This differs from the formatting used elsewhere and is awkward to edit. The call should be laid out consistently, and the printed output must not change.

In main, the std::printf that prints the benchmark header opens its format string on the same line as the call. The other string pieces and the argument list are aligned under that opening column. The header names RefreshWindowList, the median count from kRounds, and the column labels refresh, +paint, bare, ratio and +paint. The alignment is fragile, because any rename of the call forces every following line to be re-indented, and it probably doesn't match the project's formatter style for long calls.

I'll break the line right after the opening parenthesis and indent every string fragment and the argument list one level in. I won't split this into several printf calls. That would change how the output is produced for no gain, while adjacent string literals already concatenate into the same single format string. Nothing else in main changes: the Compare loop over 50 and 400 and the DestroyWindow cleanup stay as they are. To check it, the header the program prints should be byte-for-byte the same before and after, including the %-37s padding.